A mask package copied in a file manager and pasted into the window, or dragged onto it, is treated as a picture instead of being opened. It should open the same way Open PMK file does, including the question about unsaved work first.

Today PictureIntake::takeMimeData collects the local file paths from pasted or dropped URLs and hands them all to the background picture reading. It does not know that a package is something the main window opens itself, so a .pmk file goes down the picture path and does not open as a package. The intake only knows how to make pictures, and it should not learn about packages or the unsaved-work question. So I'll give it a hook in the header: a callback that gets the first local path and returns whether it took the file. I hold it in std::function, which is why <functional> is needed. If the callback takes the file, the intake stops; if there is no callback or it declines, reading goes on as before.

The callback runs inside the paste or the drop. MainWindow's callback checks isPackageName itself and then queues openPackageFile through QMetaObject::invokeMethod with Qt::QueuedConnection, so the save question is not asked in the middle of a drop. The header comment has to say so. I think the hook should only be asked when the data holds no picture bytes, but that ordering still needs a check in takeMimeData. A test should cover both paste and drop. It should show the package's image and point count arriving, exactly one question asked with the expected text, and no warning.